The viewer's end-to-end tests check the trim-box outline only at the default zoom. Nothing confirms that the blue outline follows the page when the user zooms in or out, or that it is still drawn correctly when part of the trim box lies beyond the window. A zoom bug could move, shrink or drop the outline without any test failing. I want end-to-end coverage showing that after turning on the trim tool and changing the zoom, the outline sits exactly where the zoom places the trim box, both zoomed out and zoomed in past the window's edge.

The existing test, ThePictureShowsTheTrimOutlineOnItsDeviceRectangle, drives the viewer with a script, saves a picture and samples pixels on the outline, inside it and on the grey desk. I want the same approach, but with a "zoom" command between pressing TALV:QUIV_TrimToolButton and taking the picture. The sample is a Letter page with /TrimBox [100 100 400 600]. Its left edge is 100 points from the page's left, and its top is 192 points below the page top (792 − 600). Each device edge should then be 20 plus zoom times that offset. At 0.5 that gives 70, 116, 220 and 366. At 2 it gives 220, 404, 820 and 1404. I write each rectangle as 20 + offset so the arithmetic stays readable. I run both zooms in one table-driven test, using SCOPED_TRACE so a failure names the zoom.

The zoom-2 case is the edge case. Its right and bottom edges fall outside the picture, so I clamp the midpoints with std::min against 800 and 1000, which needs <algorithm>. Only the left and top edges get checked at that zoom. The right and bottom edges are checked only when right <= 800, which holds only at 0.5. At both zooms I also sample four pixels inside the left edge and four outside it. Both should be white page, because the page begins at 20 and the trim box is well inside it. This shows the outline is a thin line, not a filled block, and that it is not drawn off by a few pixels.

The renderer alongside now reports pages that are too large for the current zoom as out of range rather than as damaged files. So I need zoom 2 to stay inside kLargestPageSide and render normally. The exit-code assertion pins that down: if zoom 2 were refused, the test would fail there first, with the viewer's output attached.